The PDF renderer can only say how large its output might get, never how small it is sure to be. The EPS and SVG renderers, and the shared output step they feed, are moving to a lower and an upper bound on the document's size. The PDF path should do the same, so the output step can probably judge a document against the caller's limit before writing it. The lower bound must never be above the real size. The upper bound, and so what `pdf_size_bound` reports, must stay exactly what it is now.

Today `pdf_bound` first counts the document without marks by running `write_pdf` into a `Counter` with offset 0 and no marks. It adds `GROWING_NUMBERS` for the numbers that may each grow by up to 20 digits. Then it asks `rect_line_bound` for the longest mark line, passing the page width as both x and w, the page height negated as y, and the tallest mark as h. `vector_output_bound` multiplies that line by the most marks there can be, or by the counted marks once the total passes `SMALL_DOCUMENT_BYTES`. That gives one number, used both as the value handed into `write_pdf` and as the ceiling in `fill_bounded_output`.

The shared helpers now take a shortest and a longest line and return a pair. `rect_line_bound` becomes `rect_line_size`, which takes x, y, w and h on their own. So I build two lines. The longest uses the same arguments as before: page width, minus page height, page width, tallest mark. That keeps the longest line the same. The shortest is the smallest mark a PDF page can hold. It starts at the quiet zone times the module size, with y of 0, and is one module wide and high. This holds because a number's text never gets shorter as its size grows.

`GROWING_NUMBERS` must not go into `rest` any more. `vector_output_bounds` uses `rest` as the whole lower bound on the small-document path, and as the base of both ends on the other. The no-marks pass writes those numbers at their shortest, so `rest` is already a fair floor. I add the 40 bytes to `bounds.upper` alone, with `checked_add` so a saturated bound stays saturated. `write_pdf` still gets the upper value, now `bounds.upper`. `pdf_size_bound` returns `.upper`, which equals its old result except where the bytes without the 40 fit within `SMALL_DOCUMENT_BYTES` but the bytes with them do not: there it can now be larger.

A test should check that the real PDF size lies between the two bounds. It should do so for small symbols, for a symbol large enough to pass the small-document threshold so the counted-marks path runs, and for a whole-bar symbol. It should also check that `pdf_size_bound` returns the same values as before.